`pedinfo check` reads the control, pedigree and BLOOD files with its own copy of pedpeel's read logic. That copy can drift from what pedpeel actually does, and its capacity messages are typed out by hand. It also reports only hard failures. Input that pedpeel accepts but reads wrongly passes without comment: blanks inside a number, fractions without a decimal point, text past column 42, a UTF-8 byte order mark, or a header row. Check should read the files exactly as pedpeel does, keep reporting every failed field, and warn about these misreads with their cause. A byte order mark that breaks a file name in the control file should be explained too.

Today the input reader opens unit 3 itself and reads each data file with a `LineReader` class. It begins a statement per record and transfers each item. A failed field becomes a "conversion-error" finding, and a missing record becomes an "end-of-file" finding. `read_pedigree_file` and `read_blood_file` each repeat pedpeel's sequence: the count record, the NIND limit check (and, for the BLOOD file, the NRACE one), then the rows. Column positions come from a local `field_of` that walks the pattern, and item names come from a hand-kept `kPedRecItems`. The capacity-stop texts are hard-coded strings quoting 32767 and 10. None of this is pedpeel's own loader, so any difference in how the loader reads, stops or continues is invisible to check. There is also nowhere to look at a record that read successfully and ask whether it read the way the user meant.

I would rather drive pedpeel's `load_population` and watch it than extend the copy. The loader needs an observer hook with two callbacks. One fires for each record read and carries the file, row, line and text. The other fires for each failed read and tells the loader how to go on. I write an observer that does three things. It stores each row's line into `PED_LINE` and `BLOOD_LINE`, growing the tables as rows arrive. It records the two NIND values. It passes every record to a misread scan. Capacity stops then come from the loader as a `RunStop` carrying a reason. I build the finding from `stop_message(reason)` and the limits in the shared limits header, and blame the file whose count record was read last. The header checks, the loader interface and the run-files constants still need a look to confirm they exist with the shapes I expect.

Failures need care. After a failed field the observer answers "next field", so one bad field does not hide the others. Two cases answer "next file" instead: an item of -1, meaning the record itself is missing, and a failure on the count row, since there is then nothing to read the rest of the file by. A failed pedigree row clears `ROW_READ`. An end-of-file in the pedigree file marks it incomplete. Within one record, once a failure's cause is named, no later failure gets a finding. Where a cause can be named, such as a header row or a byte order mark in the first field, the observer reports that cause instead of the raw conversion error. Later failures in the same record after a named cause are only recorded in a bitmask. The record-read callback passes that mask to the misread scan, so a field that failed to convert is not also flagged as misread.

Whether the population is analysable now depends on the observer: both count records read and the pedigree file complete. A short BLOOD file stays analysable, as it does now. After the load, I size the line tables to `population.ID` so every row has an entry, with 0 where no record gave it one.

The control file is still read by hand, now with `kNameWidth` from the shared constants. When an open fails and the file name begins with a byte order mark, the failure message should say that the control file starts with one. Callers also want a `read_failed` helper that checks for any error-severity finding.

Tests should pin down the new warnings exactly. Blanks inside ID 31 should read as 31 with a note about space separation. Fractions " 1" and "5000" should read as 0.0001 and 0.5000. INI_ID should be cut at columns 31-42. A byte order mark at the start of PEDS.DAT should be reported as NIND failing with E6101. Header rows in both files should be named as header rows. The existing `draw` refusal text for a bad ID field should stay word for word.